When a game writes a text file with CR LF line endings, a crash or kill partway through can leave that file truncated or half written, so the game's earlier text is lost. The file should always hold either its old text or the complete new text.

Today WriteTextFileWithCrLf builds the CR LF text and then writes it in place. It opens the target with PlatformOpenFileBelow in "wb" mode, which truncates the file first, then does an fwrite and an fclose. If the process dies between the truncation and the close, the old contents are already gone and the new ones are incomplete. The CSV export has the same weakness, and the save writer already writes through a temporary file of its own. They are moving to PlatformWriteFileBelowReplacing, which fills a temporary file beside the target, flushes it and moves it into place only when the write callback returns true. I want this function to go through the same helper instead of repeating the temporary-file logic here.

The callback only does the fwrite and reports whether every byte went out. Closing and moving the file is left to the helper. This also changes some behaviour. A link in the file's place, or a file marked read-only, is now refused instead of written through. The header comment needs to say the file is replaced whole. A test should check that a failed write leaves the old text and nothing beside it, and that a read-only target stays unchanged.